Data-layer functions such as the follow-up reminder queries depend on the shared database connection being open, but only a comment says so. A caller can forget to open it and fails only at runtime. The requirement should be enforced at compile time.

Right now nextFollowUpAfter and followUpsDueBy run their SQL through forEachRow and related helpers on the shared connection. The header says they need that connection open, but that is a comment only. FollowUpReminders::check already opens a data::ConnectionScope before it calls them. Nothing stops some other caller from skipping that step. The same gap probably exists across the data layer: lookups, accounts, statuses, cities and pipeline figures.

I'll give each of these functions a leading const ConnectionScope& parameter. A caller then has to hold a live scope in order to call them. The implementations don't use the parameter, so it stays unnamed. This beats a runtime assertion inside each function because the mistake shows up when compiling. In the header, a forward declaration of ConnectionScope is enough, and the "needs the shared connection open" comments can go. The source file includes Connection.h. Every call site has to pass its scope, as check() will. The remaining callers of the other data functions still need a look. Query behaviour doesn't change, so existing tests should pass once their calls are updated to pass a scope.